Most blits are the same size as their source, yet DDBltStretch takes every one of them through the full general path: it builds views for both rectangles and clips them with DDClipBlt. That costs time on the hot path. The common case should go faster, with pixels and return values exactly as they are now, and tests should be able to show that the faster way and the general way agree.

Today DDBltStretch resolves the surface records, cuts both rectangles as cImageView views, clips them through DDClipBlt, and hands the clipped blit to QuadPath. QuadPath reads the integer rectangles back out of those views, and a same-size, non-mirrored blit from a video-memory texture pays all of that too. I want a short way that resolves the records and clips on plain integers with no views, then calls a QuadPath overload that takes integers. It should report whether it handled the blit, and when it did not, it must have done nothing, so the general way can run. I am keeping the general way callable on its own as DDBltStretchGeneral, declared in this header, rather than only folding the fast path inline. That lets tests drive both ways with the same arguments and compare them.

The edge cases are clipping that empties or partly cuts a rectangle, negative origins, a mirrored shared record, a colour-keyed source with nFlags of 0, an open sprite batch that queues instead of drawing, and a source whose texture is gone. The tests should pin down that both ways give the same return value and the same pixels, or the same queued quads, across these cases.